In a group-shared folder, any member can create a folder at the name of a file that every member renews. Today the whole-file writers (WriteFileWholeIn, the folder batch writer and WriteFileWholeBelow) then fail at that name and keep failing. One member can block the file for everyone until someone cleans up by hand. The writers should get the planted folder out of the way and put the whole file in place. They should remove the folder when they can. When they cannot, it should be left under a hidden name with a log line, and never mistaken for the file or for a leftover temporary.

Each whole write ends in a rename of a hidden temporary over the target. That replaces a file or a link at the name, but not a folder: renameat fails with EISDIR. The batch writer's existing test relies on this. It plants "taken.phdx" as a folder with content and expects Commit to report that name as failed. So today a folder at a file's name is a permanent failure, and in a shared folder another member can cause it at will.

My plan is a rename helper, RenameOverAnything, that handles the EISDIR case itself. First it moves the folder aside with renameat2 and RENAME_NOREPLACE to "." + name + "~aside-" + six random letters, retrying on EEXIST. Then it renames the temporary over the freed name once more. Then it removes the aside tree through JXRemoveTreeAt below the folder's descriptor, and logs either that the folder was removed or that it stays aside. I prefer this to deleting the tree at the name and then renaming. Deleting in place keeps the name blocked while the removal runs, and a folder this user may not empty would still block it. Moving aside frees the name in one step, whatever the folder holds. If a folder is planted again in between, the single retry fails and errno says why.

The aside name has to be something nothing else treats as its own. A whole-write temporary is "." + target + "." + six letters, and placement recovery sweeps entries matching that shape. The aside name puts "-" before the six letters rather than ".", so it does not match. The test should pin that down by running the predicate on every aside entry. To reach the predicate from here, I move IsWholeWriteTemporary out of the Packhall code into JXFileUtilities as a static member, and point the placement recovery call at the new home. The header comments for WriteFileWholeIn and Commit should describe the new handling.

The batch writer test then needs a name that really cannot take a file. I keep "taken.phdx" but make it immutable with a scoped helper from the planted-entries test support, so nobody may move it. The test skips when that cannot be done here. I add a plain "folder.phdx" folder that must now end up as a regular file with the requested bytes and mode. The listings must show no aside or temporary entry left, both after Commit and after a writer dropped without Commit.

A new test covers all three entry points at once. It needs a second user id, so it skips unless run as root. It runs two rounds. In the first, the other user plants folders (each probably holding one file, "inside") and root writes; root can empty them, so nothing may stay aside. In the second, root plants and the other user writes. That user can move the folders but probably not empty root's 0755 trees, so exactly one hidden aside folder per name must remain, still a directory holding only "inside". The test then cleans those up. In both rounds each name must be a regular file, not a link, with its exact bytes.

Still to check: WriteFileWholeBelow probably ends in the same rename through a folder descriptor, but I need to confirm it reaches the helper. The helper gives up at AT_FDCWD, so any caller renaming relative to the working directory keeps the old behaviour.